The framed window forgets the line every time it starts. Technicians have to pick the port, baud rate and Comm Address again on each launch. The program should bring back the line of the last successful Open and remember each new successful Open. The classic window should keep behaving exactly as it always has.

LineWatch already knows the moment a line really comes up. When the Device's open succeeds with its settings applied, it records line_, clears failure_ and lineNote_, and sets device_. Nothing outside can hear about that moment, though. The only options are polling line() or reading failure(), and the window can't tell a fresh Open from a line that simply stays up. So I'll give LineWatch a single std::function callback, set by setLineUp and fired with the Line right after device_ is assigned. That keeps LineWatch unaware of persistence. TForm1 installs the callback only when rememberLine is set and the window is not classic, and it saves the line together with engine_->state.SlaveAddress.

The callback has to fire on every successful Open, not just the first one. It must not fire when an open fails, and an unset callback must be a no-op. That last point matters because the classic window and any other users of LineWatch set nothing. Tests should cover these cases: the callback runs once per good Open and receives the applied Line, including the network flag; it stays silent when the open fails; and the classic window leaves the remembered line alone. The header needs to include <functional>.